The rule for turning a HIS field value into text, where a NULL reads as an empty string, is copied into several worklist files. The response builder has its own TextOf, and the study UID assignment has an identical Text. Every new place that reads a recordset column ends up with another copy. These copies could drift apart, and then a NULL field would show up differently in a DICOM response than in a stored-UID lookup. The NULL-to-text rule should be defined once, in the HIS platform layer, and every reader of record fields should use it. Behaviour must not change.

Right now the response builder keeps a file-local TextOf in its anonymous namespace. It returns an empty QString for a null QVariant and value.toString() otherwise. It is used for the name parts in NamePart (trimmed after conversion) and for the TranD text in the MwlError message when ReadDateTime fails. It also covers the AccessionNumber from RequestNum, the "T" prefix check on HN for TALVEK clinic patients, and the ORVELLINE fields MASS, DocName, ProcCode and ProcDesc. StudyUidAssignment has the same function under the name Text, used for RequestNum and the stored StudyUID.

The cause is only duplication. No behaviour is wrong today, but the rule matters more than it looks. The comment on NamePart says a NULL name part must read as "" so that one incomplete name does not end the query. StoredOrNew relies on a NULL StudyUID giving an empty string so that it generates and stores a fresh UID. If one copy changed, for example to toString() without the null check, the two places would stop agreeing on NULL.

I'll add a single FieldText in a platform/his/FieldText.h header next to the recordset abstraction, because it describes how HIS fields read rather than anything specific to the worklist. Both local helpers go away and every call site switches over. I'm choosing a free function over a method on Recordset. One call site converts a QVariant it already holds, the TranD value that is also passed to ReadDateTime, so a Recordset method would not fit it. FieldText has to keep the exact semantics: null gives an empty QString, and anything else gives toString(). I won't add trimming inside it, because NamePart trims on its own and the other fields are passed through untrimmed today. Other modules probably have similar local copies too, such as the listing tools that read the same columns, so I should search for other isNull() ? QString() : toString() patterns and move them to FieldText as well.

Edge cases are where the two branches differ. A null QVariant must read as empty. A non-null empty string is also empty. Non-string values such as the integer IDN or a date must go through toString() unchanged. For HN, a NULL must still make startsWith('T') false, so a record without HN is treated as a non-clinic patient. Fields that already pass the raw QVariant to Top, like the birth dates, are untouched.

Tests should pin the helper itself: null gives empty, strings and numbers convert as before. Existing response-builder tests with a NULL MFN or a null TranD should keep passing. That includes the error text "TranD '' is not a date and time" for a null value. The study UID test where the stored StudyUID is NULL should still produce a new UID and run the update.